When several prefetched rows ask for the same stored series, they share one download. Today, if the row that happens to run that download is cancelled or passed over, the shared download stops with it. The other rows of the series lose the work already done and have to fetch again. A cancelled row should stop the series' download only when no other live row still wants that series. Rows that are dropped or finished must stop counting as wanting it, so a download nobody needs any more can still be cancelled.

Right now `Prefetch` widens the wanted range of a stored series with `store_session_.Want` before it checks whether the prefetch key is a duplicate. The worker task then calls `FetchThroughStore`, which builds its download context from the row's own `context.cancel`. So the download is tied to one row. `TakePrefetched` marks passed-over jobs for cancelling, and `CancelPrefetched` sets `entry.job->cancel.cancelled` on every entry. When either hits the row that is downloading, the whole series download is abandoned, even though other rows of that series still wait for the bars it would bring.

The session needs to know which rows still want each series. I am giving the series a list of holders: the cancel flags of live rows. `FetchThroughStore` then downloads under a flag of its own. That flag trips only when the row's cancel is set and `WantedByOthers` reports no other holder whose flag is still clear. I am keying holders on the job's `CancelFlag` address. A plain counter would also track how many rows want the series, but it cannot tell which of those rows are already cancelled. Cancel flags give that for free, and the row's own flag can be left out of the check.

Because holders are raw pointers that get dereferenced, every row has to be released before its job goes away. `Want` therefore moves to after `entry.job` is created, so it can pass `&entry.job->cancel`. The duplicate-key path now releases that same flag before `continue`, because the entry is thrown away. For a queued prefetched row, the task itself releases after `job->Finish` and before `PrefetchFinished`. It decides whether the row was announced from a non-empty key plus `Announces(source)`, and it passes that answer on to `FetchThroughStore`. Entries dropped before they ever started must be released at the point they are dropped. That happens for the passed-over entries in `TakePrefetched` and for every entry in `CancelPrefetched`, and both go through `ReleaseUnqueued`. It checks `!entry.started`, so a row whose task will release it is not released twice. In `CancelPrefetched` I release before setting the flag. Release uses `std::find` on the exact pointer, so releasing a flag that is not held does nothing.

Rows that come through `Run` without a prefetch key were never announced. For those, `FetchThroughStore` holds the row itself, from before it takes the series turn until it returns, and a small destructor-based guard does the release on every return path, including exceptions. When `announced` is true the guard holds nothing, so the row is not counted twice. `Announces` keeps the condition `settings_.store && source->Stored()` in one place, so announcing and releasing always agree.

Edge cases to check: a row cancelled while others are still queued but not yet started should not stop the download, because their flags are still clear. If every holder is cancelled, the shared flag trips and the result is `kQuoteCancelled`, as before. The final cancelled check now reads the shared flag. A row whose own cancel was set while the download went on for others still ends up cancelled, because the task overwrites its outcome with `kQuoteCancelled` when `job->cancel.IsSet()`.

Tests should cover these cases. Two prefetched rows of one series: cancel the one downloading, and the other is served by the same single download with no second request. Cancel all rows, and the download stops. A duplicate prefetch or a passed-over entry must leave no stale holder that would keep a later download running after its real rows are cancelled. A direct `Run` row must still be cancellable on its own.